On the web backend, a GLUT motion callback fires when a second mouse button is pressed or released while another is held, even though the pointer never moved. Native GLUT reports motion only when the pointer actually moves. Ported programs that treat each motion event as a drag step therefore misbehave.

Today onPointerMove stores x and y in pointerX_ and pointerY_ unconditionally. It then checks whether any button is held and dispatches motion, probably as active or passive depending on that. The browser emits a pointermove event, not a pointerdown or pointerup, when an extra button changes state while another is already down. Those chord changes therefore arrive as motion at an unchanged position. The clean fix is to drop a move whose coordinates equal the last known position. onButton already records the position, so a move that follows a click at the same spot is suppressed too. That is correct, since GLUT would not report it.

There is one edge case. pointerX_ and pointerY_ start at 0, so the very first real move to (0,0) would be swallowed. I am adding a pointerKnown_ flag to the class, initially false. onPointerMove and onButton both set it whenever they record a position. A test should pin down three things. A pointermove at identical coordinates after a button event produces no motion callback. A real move still produces one. The first move to (0,0) is still delivered.